The Windows shell helper still uses the ANSI entry points. It opens files with ShellExecuteA and canonicalizes URLs with UrlCanonicalizeA. Our strings are UTF-8, so any path, parameter, working folder or URL with characters outside the ANSI code page gets mangled before Windows sees it. A setup path or link with non-Latin characters can then fail to open or come back garbled. Opening files and canonicalizing URLs should handle full Unicode text, the same way the environment, profile and wizard text code now does.

Right now `Win32Shell::open` passes the UTF-8 `std::string` buffers straight to `ShellExecuteA`. `orNull` turns empty parameters or folder into null pointers. `canonicalizeUrl` loads `UrlCanonicalizeA` from shlwapi.dll through `GetProcAddress`, fills a `char` buffer of `bufferSize` and copies `length` bytes, capped at `bufferSize - 1`. Because the A functions read their input as ANSI code-page text, UTF-8 goes in wrong and comes out wrong. That is the same cause already being fixed in the environment, profile and wizard code by converting with the shared `win32::wide` and `win32::narrow` helpers.

I'll switch to `ShellExecuteW` and look up `UrlCanonicalizeW`. The `CanonicalizeFunction` typedef changes to LPCWSTR/LPWSTR so the cast matches the real signature. `orNull` should work on `std::wstring`, but the temporaries from `wide(parameters)` need to live through the call. Building them inline in the argument list is fine, since they last until the end of the full expression. Keeping the empty-means-null rule matters, because ShellExecute treats a null directory differently from an empty string. I'll write that rule in a short comment. Loading shlwapi with `LoadLibraryA` by a fixed ASCII name is fine as it is.

The canonicalize buffer becomes `wchar_t`. Its size and the `length` in/out value now count UTF-16 units instead of bytes. That is how the W API interprets `bufferSize`, so the truncation cap still holds in units. The narrowed UTF-8 result may then be longer in bytes than `bufferSize`. I'll narrow a `wstring_view` of exactly the kept units, so no null terminator is needed. A test should open and canonicalize a URL with non-ASCII characters and check it round-trips in UTF-8. It should also check that an empty parameter or folder still goes through as null, and that a zero length or a failed HRESULT still returns false.